A burst emitter (a very high CreationPerSec with MaxParticles or LimitNbParticles setting the count) only gets a capped number of particles in its first update, so the burst trickles out over several frames. The whole burst should appear at once. Memory must still stay bounded when the rate is absurd.

Today Emit clamps each emission to kMostPerEmission (1024) before the MaxParticles and LimitNbParticles limits apply. A burst of 5000 at a million per second therefore arrives 1024 per frame, not all in the first frame. The clamp exists so that a rate like 1e30 cannot make the particle vector explode. I'd rather bound what really matters, the number of particles alive at once. So I drop the per-emission clamp and, after the limits, cap n by the room left under a new kMostAlive (1u << 20) relative to m_particles.size(). I treat a size at or above the cap as zero room so the subtraction cannot underflow.

The header comment and constant change with it. The existing test should expect kMostAlive after one frame of 1e30. It should also check that a second frame adds nothing and that GetAlive matches. A game-level test should check that stored, scripted and copied emitters all get the full burst in one step. It should also check that nothing more is created while the limit holds.